The writer tests spell the date-serial type out as a raw 16-bit unsigned integer wherever they build a bar from a computed date. The library now has its own name for that type and the other test files are moving to it, so these tests would narrow or mismatch quietly if the date representation changed. I want the writer tests to use the library's date type for every computed date. The file should also follow the project's line-length formatting, so that it stays clean when the formatter runs across the test suite.

In the round-trip test, each bar gets its date from date_serial(1999, 12, 1) plus the loop index. The sum is cast to std::uint16_t before it goes into the QuoteBar initializer. The cast matches whatever the date field is today, but it copies that detail into the test. The library now exposes qdb::DateSerial, and the reader, rewrite, edit-command and support tests are all switching from std::uint16_t to it. If the writer test keeps the old cast while the field type changes, it narrows without warning or trips a narrowing error in brace-initialisation. So I'll cast to qdb::DateSerial instead.

I'm not dropping the cast. The date plus an int promotes to int, and brace-initialising a QuoteBar from an int is a narrowing conversion. An explicit cast to the field's own type is the honest choice and matches what make_bars in the support code does. Other 16-bit values in this file, such as the time code, still need a look on their own. Only the date belongs to this type.

The rest is formatting, with no change in behaviour. The make_master_record call inside append_master_record runs past the column limit, so I wrap it after tmp.dir(). The layout-comparison EXPECT_EQ gets the same treatment: its arguments move to their own lines, and the streamed field index stays attached. The trailing "R = 2" comment on the header bytes gets its spacing evened to line up with the comment below it. The byte strings themselves don't change.

The test should keep pinning the same things. The header and MBF cells must match byte for byte for the single-bar file. All 450 bars must round-trip through the reader. The DOP layout read back must equal the one written, field by field. Since the date type is only renamed, the expected bytes stay exactly the same. If the round trip passes unchanged, that confirms the substitution preserved values across the full date range the loop covers.